In the Font dialog, when OK is rejected because the size is out of range or the font name can't be found, the bad field gets the focus but its text is not selected. Whatever the user types then joins the wrong value instead of replacing it. Typing should overwrite the mistake straight away.

On validation failure the FontDialog accept handler shows an error: either "Font size must be between 1 and %d" or "Can't find specified font". It then calls setFocus on the sizes or names combo box and returns false. Focus alone leaves the caret wherever it was, with nothing selected. A correction typed into the editable combo is then appended to or inserted into the rejected text, so the user has to clear the field by hand first.

The fix is to select the combo's line edit text right after setting focus, in both branches. This matches what RunDialog now does for the first control, which also reaches through QComboBox to its lineEdit. Both combos must be editable, because lineEdit() is null otherwise. That holds here, since the handler already reads currentText as typed input, but it is worth confirming where they are built. A test should enter an out-of-range size and an unknown name, press OK, and check that the field has the focus, its full text is selected, and a keystroke replaces it.